When an HD Photo file is refused on load or save, the reason that reaches the component is often generic. The WIC reader and writer pass failures back through out-parameters, stored refusal strings and a bare abort flag, and the callers fill any gap with fallback text such as "no HD Photo encoder" or "the frame cannot be read". The specific reason, including the codec's own words when it rejects damaged image data, should reach the caller's progress record. The reader and writer calls should accept that record directly, so every refusal from one rule carries its exact reason.

Today each layer of the WIC path reports failure in its own way. `TIEWICDecoder::Open` and `CopySource` return bool and fill a `const char*& why`. `CreateDecoderFromStream` threads that `why` through. The reader keeps an `FRefusal` field, and `ReadFrame` sets it along with `*aborting`. The writer returns bool and sets its own `FRefusal`. `ReadHDPhotoStream` and `WriteHDPhotoStream` then put it back together: they read `Refusal()` and fall back to fixed texts when it is null. That happens in more places than it looks. `ReadFrame` on an unavailable or unopened reader aborts without setting any reason, and a failed writer `Open` always becomes "no HD Photo encoder", whatever the cause. There are also local `try/catch (std::bad_alloc)` blocks, each with its own memory message.

The fix I want is the one the filter code already uses: a step stops with `FilterStop` on the rule that fires, and one `FilterEdge` turns the stop into a refusal on a progress record. So the decoder's steps become void and stop directly. Results from the jxr glue, which now returns the reason rather than filling an out-parameter, go through `FilterStopOn`. `CreateDecoderFromStream` and the decoder lose their `why` parameter. The local bad_alloc catches go too, on the expectation that the edge reports running out of memory itself. I still need to check that this holds for this path. Keeping the bool-and-why style and just patching the missing reasons would leave the same drift-prone reassembly in both stream functions.

The public reader and writer calls still have to return bool and must not throw at their callers. Each one therefore runs its body through a small helper that calls `FilterEdgePassed` on the caller's `TProgressRecord`, or on a local one when none is passed. Splitting `ReadFrameOrStop` and `WriteFrameOrStop` out keeps the bodies readable. `ReadFrame` takes a `TProgressRecord*` in place of `bool*`, and the header says the record's abort flag is the reader's. The `Refusal()` accessors and `FRefusal` fields go away. While I am in the file, the private `Put16` and `Put32` are just little-endian appends, so I switch them to `AppendLE16` and `AppendLE32` from the byte order header.

Edge cases. Reader `Open` checks `IsAvailable()` before the edge and refuses with `kRefusedNoCodec` itself, and only when a record was given. Writer `Open` now says "no encoder for the file type" rather than a blanket message. `ReadFrameOrStop` and `WriteFrameOrStop` stop with "the reader is not open" and "the writer is not open", so no path aborts without a reason. `CopySource` returns the `FilterStopOn` of `CopyBGR24` in the fallback branch. The RGB24 red/blue swap runs only after `CopyNative` has passed.

In `ReadHDPhotoStream` I use an inner step record. `ReadFrame` runs only if `Open` passed, and a refusal on the step is re-raised with `FilterStop` to the outer edge. As a result, `SetImageCount(1)` runs only on success. `WriteHDPhotoStream` works the same way. It calls `Close` only after `Open` and `WriteFrame` pass, re-raises the step's refusal, and still stops with "nothing was written" when `Close` fails. The tags are written only after a successful write. The header declarations change to match, and the video frame reader adopts the same progress-record style in its own file.

The test should load a fixture whose container is sound but whose coded data the codec rejects. It should check that the load aborts, is refused, and gives the codec's reason ("the codec broke down in the image data" or "the codec failed in the image data") and not a container or fallback text.